Several graphics test files each include the filesystem data loader on their own, while the common include set they share pulls in the constant-table header that probably nothing needs. The wanted outcome is one shared include set that provides what the tests actually use, so they build with fewer scattered includes.

This file, probably the shared support header the graphics tests include, already brings in the archive loaders, the memory stream, the driver, DXGraphics and the shader, font and testing headers. It also includes os/gfx/ConstantTable.h but not KorvaneXDK/core/FileSystemDataLoader.h. As a result, the shader and texture-font tests each add FileSystemDataLoader.h themselves. The driver-settings test lists gmock, the driver, DXGraphics, GraphicsModePreference and several support headers one by one instead of including the shared header.

I want the loader include to live here, next to the other core loaders, and the per-file copies to go. That is simpler than keeping the duplicates in sync. I am also dropping ConstantTable.h. Before I do, I still need to check that no test relies on it arriving through this header. Otherwise a file could stop compiling, and the fix would be to give that file its own include rather than keep the header here. Nothing in this file changes behaviour. The check is that every graphics test still compiles and its assertions still hold after the include moves.